The device-configuration pages write their trace messages through plain qDebug, so they mix into the global debug stream and cannot be switched on or off as a group. These messages should belong to a device-configuration logging category that can be filtered independently, like the other modules.

Right now CSystemConfig::afterFill prints "updateSystemConfig" with a bare qDebug. The same happens in the PTZ, channel mode, digital channel status and system version pages, and in the device config widget. None of them use a category, so nothing separates device-config chatter from the rest of the application's debug output. The live view, devices and e-map modules are getting their own categories at the same time. So the device-config pages should log through a shared lcDevConfig category, declared in a header under devconfig/framework that every page includes. That fits better than silencing the messages or adding a per-file category.

The message text stays exactly as it is. Only the stream it goes to changes. I keep the QDebug include, although the qCDebug stream does not need it, since QLoggingCategory already pulls in QDebug. The category header and its definition probably need a look to confirm they are compiled in. A check should confirm that disabling the category through the logging rules suppresses the "updateSystemConfig" message, and that enabling it restores the message.